When a page's content is split over several streams, readers treat them as one continuous stream, but the page measurement looks at each stream on its own, starting from a clean state. If one stream leaves an array, a dictionary or a comment open, the words at the start of the next one are not operators. A `q` or `Q` inside them is still counted, though. The stamp's wrap then adds a restore that stops poppler drawing, or it leaves the stamp in the page's scaled state. Each stream should be measured from where the earlier ones left off, and decoding should stay within the existing size limit.

Today `measurePage` goes through the page's streams, measures each with `measureStream`, caches the result in `m_measured` under the stream's `QPDFObjGen`, and adds it to the counter with `addNesting`. Every measure starts from a default `NestingScanner`, because `NestingPipeline` builds its scanner with no starting state. The prefetch workers measure raw streams the same way. So a stream that opens with `(b)] TJ`, after one ending in `[(a)`, is scanned as if it began at top level. Any `q` in it counts as a save, even though a reader would still be inside the array.

The counter already carries a `context` that says whether the page's streams so far left something open, and it has `clean()`. So the fix is to let a measure start from a `ScanContext`. `NestingPipeline` takes a starting context and a limit, and `measureRaw` and `measureStream` pass both through. When the counter's context is clean, nothing changes: the cached, context-free measure in `m_measured` is still correct and the prefetched results stay useful. Workers go on measuring from `ScanContext()` with `kDecodedLimit`. Only a stream that starts in an open context is measured again from that context on the main thread. I keep those results out of `m_measured`, because they depend on what came before on this page. Instead they go in a per-page map keyed by `QPDFObjGen`, holding the context each was measured from. A stream the page lists again is reused only if the context is equal, and otherwise it is measured again and replaces the entry. Always measuring with context, with no cache, would throw away the prefetch work for the common case, so I don't do that.

Measuring again costs decoding, and a page could repeat one huge stream many times behind an open array. So those measures of a page share one budget of `kDecodedLimit`, the same as a single stream may decode. For that the pipeline needs to report its byte count (`seen()`), and the measure functions add it to a `decoded` out-parameter. When the budget runs out, the next measure gets a limit of zero or close to it. Its pipeline then goes over, and the page throws `ContentTooLarge` as it does for one oversized stream. I subtract with `std::min` so the budget never wraps. In `measureRaw` the bytes are added only once the scan has finished. When zlib refuses the data it probably returns false before that point, and the QPDF path that measures again counts its own bytes, so nothing is counted twice. That still needs a look.

Equality of `ScanContext` and `counter.context` being a real, comparable member are things I rely on, and the scanner side probably needs them; the header for the measurer also has to describe the re-measuring and the shared limit, and `measureStream`'s new signature. The page problem text now includes a too-deep case, since a context must bound how deep it tracks nesting.

Edge cases: a comment left open at the end of a stream, where the next stream's first line is still part of it. An inline image dictionary split across streams, where `ID ... EI` data may hold words. A dictionary where a `>>` token is a value, not a close. A stream repeated in different contexts. And a decode failure in a re-measured stream, which should still set the page problem without aborting.

Tests should show that streams fed one after another through `scanContentNesting` give the depth and open counts a single joined stream would, for arrays, dictionaries, comments and inline images. They should show that nesting at the depth limit is accepted and one past it is reported, whether it comes in one stream or one token per stream. End-to-end, a page whose stamped output is checked should get a following stream, so that a `q` inside a text array split across streams is not counted and the mark lands in place.